When a folder is given where a structured storage file is to be read, the error should say so plainly. The message should come after the usual "could not be created" line and read "Cannot open <path>: it is a folder." That way an analyst who passes a folder as an input sees which path was wrong and why. Today no test pins down the read-mode folder case, so its wording can drift. Nothing may be created as a side effect. The storage tests should also be formatted consistently within the line length.

The test OpeningFailuresGiveTheirMessagesAndCreateNothing already checks several failures. A missing parent folder in Create mode gives "Cannot create … No such file or directory". Opening Dir itself in Create mode gives "<Dir> is a folder." The test then asserts that the folder still holds only text.aqg. Opening Dir in TStorageMode::Read is not covered. That matters because commands now open their inputs for reading and must refuse a folder with a line that names the file and the reason. This excludes the result-type lookup, which reads the window count but, when the file cannot be read, lists every type the command takes instead.

I am pinning the read-mode message in this storage test rather than only in the end-to-end run tests. The wording then stays fixed at the layer that produces it. The command-level tests expect the same text: the "TStructuredStorage object could not be created." line, then "Cannot open <name>: it is a folder." So it makes sense to check it first where a failure is cheapest to diagnose. The expected string uses the same couldNot prefix as its neighbours and follows the "Cannot <verb> <path>: <reason>" shape. It deliberately differs from the Create-mode wording, which stays as it is.

I am placing the new assertion before the existing FilesIn check. That way the same check also confirms that a failed read of a folder leaves nothing behind. The storage code needs a look to confirm that it checks for a folder before any attempt to read, and that it raises exactly this text. The FIFO and device path should stay on its own "it is not a regular file" reason.

While I am in this file, two lines in PiecesOfAnySizeAndSeeksAnywhereReadTheStoredBytes need tidying. The steps table's column alignment is off, and the EXPECT_EQ with its streamed context is over-long. I am reformatting both to match the formatter's output, with no change to what they test.